The start-up benchmark compares the desktop client with a bare WebKitGTK window, but the two sides do not start from the same state. The client runs in a fresh scratch home each time. The bare window runs in the user's real home, so its WebKit data and caches carry over between runs and end up in the user's folders. That makes the time and memory comparison lopsided, and it also litters the user's home. Every run of either program should start with fresh WebKit caches in a throwaway home that is cleaned up afterwards. The memory figures are proportional set size, so the code and output should call them that rather than RSS.

Right now `runClient` makes a temporary folder with `g_dir_make_tmp`, writes a preferences file under its config folder, and builds an environment with HOME and the four XDG variables pointing inside it. At the end it removes the folder by formatting an `rm -rf` command for `system`. `runBare` starts `bare_webkit_window` with the inherited environment. Whatever WebKit stores there, data and caches, goes into the user's real folders and survives from one run to the next. After the first run the bare window may be starting warm while the client always starts cold, so the ratio printed at the end does not compare like with like. The bare window also leaves files behind in the user's home.

The fix is to give the bare window a scratch home built the same way as the client's. The environment code already sits inline in `runClient`, so I'll pull it out into a helper, `scratchEnvironment(home)`. It takes `g_get_environ` and sets HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the given path. Both runners call it, and `runBare` passes the result to `spawnProcess` the way `runClient` already does, then frees it with `g_strfreev`. Working from a string instead of a `gchar*` also tidies up the concatenations.

For cleanup I don't want to copy the `system("rm -rf ...")` block into `runBare`. It only runs on the paths that reach it, and `runBare` has an early `return false` when the spawn fails. The memory bench in the same change moves to a `ScratchFolder` object that owns the path and removes it when it goes out of scope, so I'll use that here too. The client's folder then gets removed on every return path, and so does the bare window's, including the failed-spawn one. The memory bench also notes that web processes keep writing into the scratch home until they are gone. I should check that `endProcess` waits for the program to exit before the folder is destroyed, or the removal could race with WebKit's helper processes.

The rename is easy to overlook. `Sample::rssMiB` is filled from `treePss`, and the printed header already says PSS, so the field, the vectors and the locals in `main` are all misnamed. I'll rename them to `pssMiB`, `clientPss`, `barePss`, `pssClient` and `pssBare`, including the Chromium ratio line, which divides the client figure by Chromium's. The output text stays the same apart from which names feed it.

The header comment needs a sentence saying that each run of either program gets its own scratch home, with fresh WebKit caches on both sides, and that the home is removed when the run ends. Chromium is measured through `chromiumPss`. Whether it also starts clean is worth checking there, but it is a separate function and not part of this fix.

This is a benchmark, so the thing to check is observable behaviour rather than a unit test. After a run with a few iterations, no `startup-bench-*` or `startup-bench-bare-*` folders should be left in the temp directory. The user's cache folder should gain no entries from the bare window. The bare window's start-up time should no longer get faster after the first run because of warm caches. A forced spawn failure of the bare window should still leave no scratch folder behind.